Every to-many relationship set costs a heap-allocated vector, even though most sets hold a single object, such as a transaction's one split. Memory per set should shrink so that a one-member set needs no allocation of its own. Iteration must stay in ID order, and existing callers that copy a set's members must keep working.

Today ObjectSetBase wraps a std::vector<ManagedObject*>, and objects() hands out a const reference to that vector. Callers such as ObjectContext::targetsOf simply return that reference, which copies it into a new vector. I want the set to hold its lone member inline in a union with the block pointer, and to keep a 32-bit size and capacity. Once that is done there is no vector left to reference, so objects() has to return a std::span over the members, valid only until the set changes. A custom iterator type would also work, but a span is cheaper for callers, who can build a vector from begin() and end(). targetsOf therefore builds its vector explicitly, and so does the migration key-path code. The typed iterator now walks raw pointers.

The risky parts are the transition from one member to a block and back down to none. Copies and moves also have to be right at every size: a moved-from set must be left empty, and self-assignment must work through copy-and-swap. I'll test with randomized moves of books between shelves, taking each shelf through zero, one and two members. After each step I'll check ID order, size() and contains(), and that copies, moves and assignment all come out right.